The AVX build of the delay's run loop holds both channels' sample pairs in one register. When it writes single-precision output, it still has to go through the store path that takes two double-precision pairs and converts them. A caller that already has the four floats in one register needs a way to store them directly, with no extra conversion step. The stored result, including the adding mode and tiny-value flushing, must stay bit-identical.

Right now StoreFloatOutputs<kAdding> takes yL and yR as __m128d. It converts each with _mm_cvtpd_ps and joins them with _mm_movelh_ps into [left k, left k+1, right k, right k+1]. When adding, it loads the held output pairs into the same layout and adds them. It then applies FlushTinyFloats and writes the low half to l and the high half to r. The AVX path, built with RUNS_WITH_AVX set, probably converts both channels from one 256-bit register and ends up with that packed __m128 already. It has no way to reach the store without splitting the floats back into doubles. I will split the function: StoreFloats takes the packed floats and does the add, flush and stores. StoreFloatOutputs shrinks to the conversion plus a call to StoreFloats. The SSE2 path keeps its behaviour, and there is only one copy of the add/flush logic, so neither path can drift from the other.

The lane order is the contract and should be written in a comment. The AVX caller in DelayRuns.inc still needs checking to confirm it builds exactly that order. A test should run the SSE2 and AVX variants on float input, in both replacing and adding mode, and require bit-identical output. It should include denormal-range values so the flush is exercised.